When the converter is interrupted by a signal, or a write, seek or close on the output map fails, the file it leaves behind can end anywhere. It may even look like a complete, valid map. After any such break the output should look like a stopped conversion: it ends in an unfinished segment that the header does not count. That way a partial file is never taken for a whole map. If that marking cannot be done, the user should be told.

Today the driver just closes the region file, whatever happened. `begin_segment` writes the segment record and forgets what it wrote, and `end_segment` later rewrites the header and segment. So after a failure partway through, the header on disk may already count a segment whose record, or points, never fully landed. I need to remember, at `begin_segment` time, the segment offset, the segment record as first written and the header image as it stood before it. I also need the begun type and origin, in case the failure hit that very record write. A new `leave_unfinished` then seeks back and restores the old header first, then the original segment record.

Header first matters: restoring it alone already stops the segment being counted, so a failed second write still leaves a partial file. There are some edge cases. If no header was ever written, there is nothing to do and the function returns 0. If `last_segment_offset` is 0, only the header reached the file, so I re-write the begun record after it. Every seek or write failure is reported and returns 1. The driver must also check `stop_signal()` and track `file_error_reported`. Tests should pin down that an interrupted or write-failed file's header excludes the trailing segment.